When the wizard launches the setup, it marks the installation as in progress ("Install" = "1" under the product key) but never checks that the write worked. On a PC where the key cannot be written, for example without administrator rights, the setup still starts. Its failure then cannot be told apart from a success. In that case no setup should be started, the user should be told the start failed, and the reason should go into the trace.

In LaunchSetup the code today writes DICO.TXT, then calls WriteRegString(kProductKey, "Install", "1") and ignores its result. It then writes Langue and EXE and goes straight to CreateProcess. The registry tests now expect WriteRegString to report a denied write as false. So I can find out whether the marker was stored. The run's end reads that value to decide the outcome, so starting a setup without it is worse than not starting one. I will take the result of the shared RecordInstallState("1"), which the manual install path also uses. If it fails, I trace kInstallStateNotRecorded and show ShowStartFailed, the same dialog the CreateProcess failure already uses. No process is created, and State.SetupProcessInfo stays at its reset value.

I still let the Langue and EXE writes happen instead of returning early. That keeps the function's shape and the form's single failure display. The page handler probably already refuses a PC that cannot record "0", so this path mostly covers a write that fails partway through a run. A test should deny registry writes, call LaunchSetup, and check that no process was created, that the failure is shown, and that the trace line is present.